The pseudo-terminal relay takes each request the moment the pseudo-terminal hands it over, as if the line had no wire time. A real relay's UART only has the whole message once its characters have crossed at 19200 baud. The simulator should optionally take requests in at line pace, so the front end's reply time-outs and late-answer handling can be tested under realistic timing.

Today PtyRelay::Poll reads whatever the master side holds and feeds it straight to Model.Feed, so a request is whole, and answered, as soon as the front end writes it. Only the answer side is paced, either byte by byte or as a whole answer with WholeAnswers. A front end that starts its reply time-out at write time looks fine against this relay, yet it can miss answers on a real line. I want an opt-in flag, PaceRequests, that applies only when PaceAtBaudRate is also set. With it, each chunk read costs got × 10 bits at 19200 baud before it reaches the model.

I keep a lineFree_ time point and advance it from the later of now and its previous value, then sleep_until it. That way back-to-back reads queue on the line instead of each starting fresh. Sleeping inside Poll blocks the relay, which is acceptable because the relay's UART would be busy anyway. The header needs <chrono> for lineFree_, and the relay-sim entry point should expose the flag as --paced-in. A test should show that with pacing on, an answer does not start before the request's wire time has passed. It should also show that the front end, whose time-out now counts hidden wire time, still accepts that answer.